On the nurse vital signs form, a saved reading can be deleted from another desk. This can happen before a nurse opens it for correction or while she is correcting it. In that case the form does not handle the vanished row properly. It should tell her the reading was removed at another desk and write nothing back. It should also refresh the grid and return to "New" mode, so no stale or phantom correction gets saved.

The form already copes with a reading deleted elsewhere when it is being deleted: the deleteOutcomes cases include a "deleted elsewhere" variant. Correction is a different path. Selecting a grid row and pressing cmdVSbtn_1 loads the reading into the boxes and switches txtAction to "Edit", and pressing save then writes the changes back. Both steps probably assume the row still exists in station.tbNurseVitalSigns. If loading finds nothing, the form likely shows empty or stale values. If the update touches zero rows, it probably succeeds silently, or an insert-style path recreates the row. I need to check both the load step and the save step for a missing row. In either case the nurse should get one message mentioning "another desk", the grid should be reloaded, and the form should reset to "New". The wording should probably match the delete path's message so the user sees one consistent explanation.

Both moments are worth covering, so I'll write a data-driven test with two rows. One deletes the reading through a second connection before cmdVSbtn_1 is pressed. The other deletes it after the form shows "Edit" and then saves. Each should show exactly one message and leave the table with zero rows, which proves nothing was written back. Each should also end with an empty grid and txtAction reading "New".